A periodic time observer on the player cannot safely remove itself or another observer from inside its own callback. During playback the player walks its live observer map while calling the callbacks, so removing an entry in the middle of that walk is unsafe. A removed observer should never be called again, not even later in the same round, and the remaining observers should keep firing. Callers need this to stop an observer after a condition is met.

Today `tick()` range-loops over `observers_` itself, updates each due observer's `nextDue`, and calls `observer.callback(now)` in place. If that callback calls `removeTimeObserver` on itself, `observers_.erase` invalidates the iterator the loop is standing on, and the callback object being run is destroyed while it is still running. `notifyObservers()` loops over a copy of the map, so it avoids the crash. But the copy means a callback removed earlier in the same round still gets called. I want one shared path that both places use. It takes a list of tokens gathered up front: the due ones from `tick()`, all of them from `notifyObservers()`. For each token it looks the observer up again and skips it if it is gone. It sets `nextDue` on the live entry and calls a local copy of the `std::function`, so the observer can erase itself safely. Observers added during a round are not in the token list, so they wait for the next round. The `alive_` shared_ptr member then looks unused and can probably go, though its other uses still need a check. The header comment should say that adding and removing inside a callback is allowed.

The test should pin several things down. One observer removes itself and a later one in its first call, so the later one must be called zero times. A faster observer removes itself after three calls and must stop at exactly three. An untouched observer must keep firing many times.